The main window has no way to make the pointer cross between monitors according to their real physical size. When monitors of different sizes or densities sit side by side, the pointer jumps to a spot that doesn't line up with where it left. I want a switch beside the map that turns crossing by physical size on or off. I also want the map to be viewable at physical scale, with a way to enter a monitor's diagonal in inches when the window system doesn't report one. The rule only makes sense once at least two monitors have known sizes. Until then, and whenever the desktop can't support the feature, the switch should be disabled and the reason shown beside it.

Today the main window only hears about one kind of edit from the canvas, the wrapsChanged signal, which carries Choices after a wrap marker flips. It has no control for crossing by physical size and no way to collect a monitor's size. The canvas is about to offer more than wrap toggles. At physical scale a monitor can be dragged up or down to set its offset, and right-clicking one asks for its size. So the canvas signal becomes the more general choicesEdited, and a second signal, diagonalWanted(int screen), lets the window run a dialog. I connect both in the constructor, along with the new btnCrossBySize checkbox, which edits c.crossByPhysicalSize, and chkPhysicalScale, toggled straight into WindowCanvas::setPhysicalScale.

For the switch's state, showSnapshot already rebuilds the rest of the controls from the snapshot, so I compute the same things there. Crossing needs two inputs. The desktop must allow Feature::CrossByPhysicalSize, and PhysicalLayout::knownSizes(table) must be at least 2. I build a single reason string. It is the desktop's reason if the feature is denied, otherwise the "Crossing by size needs two monitors' sizes: right-click one on the map to set it." hint if sizes are short, and otherwise empty. That one string drives the enabled state, the tooltip, and lblNoSizes, so they can't disagree. I prefer the desktop's reason because setting sizes won't help when the desktop says no. Like the existing multi-screen controls, the switch, the scale checkbox and the label are shown only when table.multipleScreens is set.

The diagonal prompt lives in the window rather than the canvas so the canvas stays free of dialogs and testable without modal popups. askDiagonal first guards against a stale or out-of-range index, since the snapshot could change between the right-click and the slot. It then seeds the dialog from the reported physicalMm. When that size is empty it defaults to 24 inches, and otherwise it uses the hypotenuse over 25.4, rounded to a tenth. The input is bounded from 5 to 120 with one decimal. The label reuses WindowCanvas::label so it names the monitor exactly as the map does. On OK, PhysicalLayout::mmFromDiagonal turns inches into a width and height using the screen's pixel aspect, and the result is stored in monitorSizesMm keyed by the monitor name. If the dialog is cancelled nothing is edited.

An alternative was a separate preferences page listing monitors and sizes. Putting the entry point on the map, at the scale where size matters, keeps it next to the thing it affects, and the hint text points users there.

The tests need updating. Canvas tests connected to wrapsChanged have to move to choicesEdited. A window test should cover the cases across the data rows. With no sizes, or only one reported, the hint shows and the switch is disabled. With one reported size and one given by the user, the switch is offered, and clicking it sets crossByPhysicalSize and persists "true". When the desktop denies the feature, its own reason is the text shown.

The canvas side should pin down drag behaviour. At physical scale, a vertical drag produces exactly one edit whose offsetMm matches PhysicalLayout::dragMm, and the monitor is drawn where it was let go, within a pixel. At pixel scale the same drag edits nothing.